In the stepwell solve window, right-clicking a step only selects it, as a left click does. There is no way to change the active step's description from the view. A right click on a step should select it and then open a small step menu whose item edits the description in the description dialog. When the text changes, the steps view should lay itself out again.

The view's vertical scroll bar should also be the drawn custom one used elsewhere, kept flat. Its arrows, pages and thumb should still scroll both the all-steps display and the one-step-at-a-time display.

Today the view builds a CPlainStepsScrollBar and hands it a callback that goes straight into scrollAction with a StepsGeometry::ScrollAction. mousePressEvent treats left and right buttons the same: it ignores presses with Shift or Control, then calls clickStep. A comment there already says the right button acts as the left only until the step's own menu exists, so the missing piece is expected.

I am swapping the bar for CCustomScrollBar, built vertical, which reports requests as integers plus a thumb position. So I add OnVScroll to translate them. The line and page requests map to the LineUp, LineDown, PageUp and PageDown actions with a zero value. Both kThumb and kThumbPosition map to Thumb with pos, so the view follows a drag as well as the release. Anything else is ignored. I keep the existing scrollAction as the single place that understands the geometry; the bar only supplies the translation. The SetStyle(1), SetScrollInfo and ShowScrollBar calls stay as they are. The header must include custom_scroll_bar.h, and a drawnScrollBar accessor lets tests reach the concrete bar.

For the menu, I create a QMenu once in the constructor. It holds one action whose data is the command id kCmdStepDescrEdit, and that action is connected to EditDescription. On a right press, after clickStep, I show the menu at the global position, but only when a solution exists and has an active step. I also reset the item's text from the language string each time, so a language switch is picked up without rebuilding the menu.

EditDescription needs somewhere to register dialogs, so ISolveHost gains a dialogHost() with a default nullptr. A host that provides none simply gets no dialog. The dialog runs modally through exec, so the solution and the active step could change while it is open. I record both pointers before opening it and compare after acceptance, bailing out if either differs. If the text is unchanged, I skip SetDescription and the relayout. Otherwise I set it and call RecalcLayout(true).

Tests should cover several things. The drawn bar should be flat. In all-steps mode, arrow clicks should move the offset by one, a page click by 20, and a thumb dragged to the top should give offset 0. In step mode, the arrows should move between steps. The menu should exist with its item. Editing through a recording dialog host should update the description, and cancelling or leaving the text the same should leave it alone.